The "not a VRK data file" message exists as two separate copies, one in the main window's Open and one in the command line's document loading. They can drift apart. Both should always show the same wording from a single definition.

Right now spbOpenClick builds the refusal text inline: "แฟ้ม " + path + " ไม่ใช่แฟ้มข้อมูลของ โปรแกรม VRK". LoadDocument in the command line builds the same sentence again from QStringLiteral pieces. The font-too-large text has the same problem. It is kept twice, and the copies already differ: the command-line one uses \n and the GUI one uses \r between its two lines. That shows how easily copies split.

I will add NotADocumentMessage(path) next to SaveRefusedMessage and declare it in the main window's header, so the command line can call it. spbOpenClick then just passes the result to PlainMessage. I prefer a function over a constant because the path sits in the middle of the sentence. The font text becomes one shared kFontTooLargeMessage beside the report code, using \r. How PrintError shows that \r on a terminal still needs a look. A test should check that Open and LoadDocument give the identical text for the same non-document path.